Importing a large GTFS feed with more than 16,384 trains or more than 16,384 stations does not work reliably today. Somewhere between the importer and the record files that hold trains and stations, those counts hit a ceiling. Feeds of that size should import cleanly. The summary should report every train and station, the written timetable should pass its own check, and a train near the end of the feed should still be found by its run number and decode with the right stops and station names.

A feed should be able to go past 16,384 trains and 16,384 stations and still import and answer queries. I think the limit comes from a compact index width, probably 14 bits, used for train or station references. That could sit in the importer's bookkeeping or in the on-disk record layout. The record files reportedly have a wide form that can hold bigger indices. The importer should not set a cap of its own. It should choose that wide form whenever the counts need it. I still need to check where the importer currently picks the record width, and whether it rejects or truncates past the limit.

Lowering the limit or failing early would be easier, but real national feeds exceed these sizes, so that is not a fix. Once the import works, the test must pin behaviour end to end. I will build a synthetic feed with 16,500 stations and 16,600 trains on one service that runs every day of a single week. Each train is a two-stop trip. I will guard the case where the destination index wraps onto the origin so no trip has the same stop twice.

The test should assert that the import succeeds and that the summary counts match the feed exactly. checkTimetable on the written folder must pass. On a date inside the service week, findTrainRun for run "16600" must return a valid index. Decoding that train must give two stops, and its first station name must be "Halt " followed by (trains − 1) mod stations. That shows high indices are neither truncated nor aliased.